When an annotation is removed through the layer and then the removal is undone, it comes back as the same object. It does not return to where it stood in its page's annotation list, so its order among the other annotations changes. Undo should put it back on the same page, at the same place in that order, so the document matches what it was before the removal.

Today `PDFDocumentCore::removedAnnotations` maps a unique name to just the kept `pdf_obj*`. That is enough for undo to restore the very same object. It is not enough to say where the object stood, because the page and the index in that page's /Annots are lost at removal time. I want each entry to keep three things: the object, the page's object number and its position in /Annots. I use a small struct for this rather than a second parallel map, because the entries are created and dropped together. The code that uses the map then has to follow the struct. The destructor drops `removed.object`. `uniqueNamesInDocument` only reads the names. `PDFDocument::removedAnnotation` passes `.object` on.

The removal code still needs a look so that it records the page number and the index before it takes the entry out. The re-add code should insert at the stored index and clamp it when the list has since become shorter. Order matters when several annotations are removed in one record. If they are added back in their original order after being taken out in that same order, the indices are off. So in `applyRecord`, undo reverses the found list: the last added is taken out first, so that redo can add them again in order. A test should remove two annotations from a middle and an end position in one step, undo, and check that the /Annots order matches the original.